Two test files each carry an identical copy of the signed-area routine for regions, using Green's theorem over line and arc elements. Keep one shared version that both use, so a fix or refinement to the area math lands everywhere at once and the copies cannot quietly drift apart.

Right now this file defines its own Area(const TTNRegion&). For each element it adds 0.5·(X·Y2 − X2·Y) when the element is a line. For an arc it takes the sweep from ArcSweep, |Radius| and StartAngle, then adds the closed-form Green's-theorem term. Another test file has the same body character for character, except that its copy also carries a comment. Two copies are a maintenance hazard. For example, if arc handling for negative radius or wrap-around sweeps needs a fix, only one copy might get it.

I'll put the body into a shared test helper, testing::SignedArea, in its own header, signed_area.h. Both files include it. I keep the local Area names as one-line forwarders, so no call site changes, and I avoid a rename across both files. The helper needs its own includes for fabs, sin and cos, for ArcSweep, and probably for geometry/primitives.h. The build files also probably need updating so both test targets can see it. A test should pin down that a circle and a unit square come out the same as before, sign included.